The receipt window's sales-out picker matches the client by the beginning of the name. For a receipt of ABC it also offers ABCD's sales outs, so money received from one client can be set against another client's invoices. The picker should offer only the sales outs of the receipt's own client, ignoring letter case, and never those of clients whose names merely begin the same way. Receipt lines should also have to name a real sales out before the receipt can be saved. The receipt window tests need to reflect both rules.

The picker test today stores a partly paid and a fully paid sales out for ABC and an overpaid one for ABCD, which it expects to be offered. It also stores one for XABC that is left out because its name does not begin with ABC. That matches the current prefix rule, and the prefix rule is wrong for a receipt: a client's balance has to be settled against that client's own documents. The order picker tests elsewhere are moving the same way. Their prefix case now expects the client's name with case ignored and leaves out a longer name.

In the picker test I move the overpaid sales out to "abc", so it is still offered (negative) and still covers case-insensitive matching. I add a sales out for ABCD, a name beginning alike, and keep XABC; neither may appear. I keep the receipt of 400, 300 and 80 against them, so the balances and the overpaid case stay as they are. The comment above the test has to describe the new rule.

The header test in receiptHeaderAndItsRequiredBoxes appends receipt lines naming XSD20240301001 and XSD20240301002, which no document has. Once receipt lines must name a real sales out, saving that receipt would probably be refused for the wrong reason. So I build the two lines once and call the shared helper salesOutsNamedBy for ABC to create bare sales-out headers under those codes. Then I append the same lines. Building them once keeps the codes and amounts identical in both places.

The test should still pin the total of 100.0000 and the red colour on the negative row. For the picker, it should pin exactly which rows are offered: the 600 balance, the overpaid "abc" row, and no ABCD or XABC row. Other tests that store receipts with empty or made-up sale codes probably need the same kind of fix, and the store's own tests already change to match.